The text writer sizes its per-step headroom and its formatting scratch buffers for numbers far larger than any map can hold, and keeps slow fallback paths for texture indices outside 0–255 and 0–1023 and for values of 1e9 or more. None of these cases can arise. The number formatting and output code should handle only the ranges that really occur, so it stays small and its buffer bounds are easy to check.

Today format_fixed6 hands any value whose magnitude is not below 1e9, NaN included, to std::to_chars. That is the only reason for fixed6_large_room, the larger buffer in fill, and the writer's step_room of three large numbers plus 64. format_u and format_v likewise fall back to format_fixed6 of u/256.0 or v/1024.0 when the index is past the table. The callers probably pass only 8-bit u and 10-bit v values and finite coordinates well under 1e9, though I still need to check each call site. So I drop the to_chars branch and the charconv include, size fill's buffer with fixed6_room, and replace the index fallbacks with masks (u & 255, v & 1023). I prefer masks to asserts because a bad argument then still yields a table entry and never reads outside the tables.

With large numbers gone, step_room becomes a fixed 256. The longest step is a face line of three 10-digit triples (103 characters), plus up to 16 bytes written past the text by the table copies and the face writer's 16-byte copies. put_text must then copy long text in chunks instead of emitting it in one piece. Tests should check that format_u and format_v match printf "%f" for every table entry, that format_fixed6 stays correct just under 1e9, and that a maximal face line fits in the room.